The command-line tool can only run its ordinary interactive commands. There is no way to start an unattended collection run from the same executable. The run should be reachable through its own leading subcommand, and it should still honour the language argument and print to the tool's usual output and error streams.

Right now main drops the program name from the arguments and installs the translation picked by Quilo::LanguageArgument. That happens before any output, so the parser's messages come out in that language too. Everything is then passed to QuiloCli::RunCli together with the streams. The unattended collection is a separate front end with its own entry point, RunCollect, from collectapp.h. It should not be one more command inside RunCli's parser. So main checks whether the first remaining argument equals QuiloCollect::kCollectCommand and, if it does, hands the rest of the arguments (mid(1)) to RunCollect along with the out and err streams.

The dispatch has to come after translation is installed, so the collector's messages are translated as well. An empty argument list has to fall through to RunCli unchanged. The match is exact, compared with QLatin1String, and only on the first position. I still need to check that the language argument can't land in front of the subcommand and hide it.

Tests should cover three cases: the collect word routes to RunCollect without the word itself, other arguments still reach RunCli, and empty arguments still reach RunCli.